Several tests each carry their own hand-rolled RIFF/WAV chunk walker to find a file's format and data chunk. They drift apart, miss EXTENSIBLE files and odd layouts, and duplicate the header module. Tests should read WAV headers through the project's real header reader, in one shared place.

Today the test helpers in this header declare `readWav` over a minimal reader that is kept apart from the code under test. Other test files repeat that loop for their own needs: a `parseWav` that checks format tag 1 and nonzero channels and bits, a `dataChunk` that returns the offset and declared size, and an orbi check that reads fixed offsets such as 20, 22 and 54. The two walkers skip chunks with pad-byte handling, the orbi check reads fixed offsets instead, and none of them understands an EXTENSIBLE sub-format. I will declare one shared `wavLayout` helper next to `readWav`. It returns ok, the encoding (the sub-format for EXTENSIBLE), channels, bits, the data offset, the declared data size, and whether the data chunk is truncated. It is built on `wavhdr::Read` over an in-memory read callback with `TagRule::Any`.

I could instead fix up each walker where it stands, but that keeps several parsers in step by hand. The callers then switch over to it, and `readWav` probably needs the same header read. The comment on `readWav` should say that samples run to the end of the data chunk or of the file. A test should cover a truncated data chunk, an EXTENSIBLE file whose encoding reports as PCM, and a file with no data chunk, where `ok` stays false and the offset stays 0.